Test programs leave directories named quellarios-<tag>-… behind in $TMPDIR (or /tmp). Each TempDir is removed by its destructor. A death test's child runs the test again from its set-up and then ends by a signal or _exit, and a child program started in order to crash ends the same way. In both cases no destructor runs, so whatever those processes made stays on disk. Over many runs this litters the temp directory. I want everything a test program and its child processes create to be gone once the program exits.

Today TempDir's constructor builds a pattern straight under $TMPDIR, or /tmp when that is unset or empty, and calls mkdtemp on it. Cleanup depends entirely on the destructor. That works in the normal process. A forked death-test child, or a spawned program that crashes, never unwinds, so its directories outlive it. Trying to clean up inside those children is hopeless because they die abruptly by design.

My plan is to put every TempDir of a run under one per-run folder that only the long-lived parent removes. The first time it is needed, the parent makes quellarios-run-XXXXXX with mkdtemp. It records the folder's path and its own pid, exports the path through an environment variable so child processes inherit it, and registers an atexit handler that calls remove_all on the folder. A child reuses the inherited path, but only if it names an existing directory; otherwise it makes a fresh folder of its own. A forked death-test child also runs atexit handlers and would delete the shared folder while the parent is still using it. The handler therefore compares getpid() with the owner pid and does nothing in any other process. A mkdtemp failure throws, the same way TempDir already reports its own.

The header comment needs updating to describe this. start_private_home, elsewhere, should also return the same home on repeated calls, because benchmarks invoke it more than once. A test should create a TempDir inside a death test and then check that no quellarios directories remain after the program exits. It should also check that the parent's folder survives its child's exit.